Payments, and likely receipts too, can end up tied to a bill that no longer stands. If a payment is un-approved and its bill is then deleted or set back to pending, editing that payment should be refused as a whole. The refusal should give the message "帐单不存在或未审核，请重新选择帐单！" and leave both the payment row and the bill exactly as they were. Un-approving a payment should still give its amount back to a bill that has since gone pending. The bill picker should not offer pending bills, and its date filter should include both end dates.

A settlement row such as fkfx carries its bill number in dh and its amount in je, and approving it moves that amount into the bill's sfe and qk. Two operations on the book depend on the bill's state, modify and unapprove, and they need to treat it differently. I still need to check how modify validates the bill today. In particular, I want to know whether it looks up the bill only after it has started writing. If so, a bill that was deleted or set to '未审核' could leave the payment row half-updated, or let some bill take the new amount.

The rule I want for modify is all-or-nothing. It looks up the bill first, and the bill must both exist and be approved. If either check fails, modify returns false with Failure.message set to "帐单不存在或未审核，请重新选择帐单！". By then nothing has been written: the row keeps its shbj, dh and je, and the bill's sfe and qk are unchanged. If the check instead happened inside the write, it would depend on the transaction rolling back cleanly, so checking before the first write is the simpler guarantee. The same message is probably already used when adding against a bad bill, which keeps the wording consistent.

unapprove works the other way. Taking an amount back off a bill must not ask whether the bill is still approved. A document un-approve can set the bill to pending while payments still sit on it. If unapprove refused in that case, the payment could never be released, and the bill would keep a settled amount that it no longer owns. So unapprove finds the bill by number whatever its shbj is, subtracts the amount, and marks the row '未审核'. I need to look at how that bill lookup is written now and make sure it is not shared with the approved-only check that modify uses.

There are several edge cases. The bill can disappear in two ways, by deletion or by being set back to pending, so one data-driven test covers both ('bill deleted' and 'bill un-approved'). The failed modify must leave the row itself pending, and it must not quietly approve the row or change its bill. In the bill picker, pending bills should be filtered out just like fully settled ones. When "日期" is checked, the date filter should include rows dated on either end of the range. That probably means comparing against both ends with inclusive bounds, which I need to confirm in the picker's query.

The tests should pin down the following. For modify, the failure message, the concatenated shbj, dh and je of the row before and after, the fact that the row is still '未审核', and the bill's sfe and qk being unchanged. For unapprove on a pending bill, that it succeeds, that settled goes back to zero and arrears to 100, and that the row ends up '未审核'. On the window side, the picker test adds a pending bill that must not be listed, and checks single-day and two-day ranges to confirm both ends are included.